The test sampler doesn't handle kind families. If a root class's reader creates whichever class the bag's kind member names, and the root is not one of those tagged classes, sampling the root gives a model that can't come back from its own serialization. The sampler also fills the kind member with random values, so the kind contradicts the class the constructor set. Round-trip tests need sampled models that the reader reproduces faithfully.

Right now Sampler::Model only redirects checked levels. When info.level has cases, it picks one at random and builds that class. Otherwise it creates the class it was given and fills every readable, writable member except the level's discriminant member. A kind root with readByKind set doesn't fit that. Its reader looks up the kind value in the bag and creates the tagged class, so an untagged root instance would be read back as some other class. Fill has a second problem: it writes a random value into the kind member, which can name a different class than the model really is. For ByValue dispatch, that also makes KindOf throw a null-pointer dereference when the named class is not the model's class.

I'll mirror the level redirection. When info.kinds has readByKind and a non-empty tag list, I check whether the root itself appears among the tags. If it doesn't, I sample one of the tagged classes via Next() modulo the tag count. If the root is tagged, it can stand for itself. In Fill I walk up the base chain to the first class with kinds, take its kindId, and skip the member with that id, because the constructor already set it. A kindId of 0 means there is no kind member. Skipping by id instead of by member pointer also covers subclasses that declare the member on their own level. Tests should check that sampling a readByKind root always yields a tagged class, and that a sampled model survives a write/read round trip with its kind value and class intact.